The test helper that runs the dump program as a child process offers no way to set up the child before it starts. End-to-end tests need to run it under conditions such as a lowered file-size limit, so that a disk-full failure partway through writing scripts can be checked for real.

Today the Process constructor sets up the stdout and stderr pipes and forks. In the child it closes the unused pipe ends, changes to workDir (exiting with 126 if that fails), builds the argument array and starts the program. Any child-only setup, such as lowering RLIMIT_FSIZE or ignoring SIGXFSZ, has nowhere to run. Doing that setup in the test process would affect the whole test runner, not just the child. I'll add an optional std::function<void()> parameter after stderrOnTerminal, defaulted to empty, and call it in the child right after chdir and before the program starts. A resource limit set there carries over into the program the child runs.

The default keeps every existing caller unchanged, and a caller that wants a callback must also pass stderrOnTerminal. The callback runs in a forked child, so it should stay simple, like the limit setup, and not throw. The new dump test should pin down three things: the exit code is 1 with "Error: Disco lleno", the earlier scripts are written whole, and no partial script is left behind.